When the radio's serial port disappears, the front panel still enables Send and Recv as long as the link is running, so a user can start a transfer on a port that is gone. The buttons should stay disabled while the port is missing and come back on their own when the radio returns.

Right now StartTransfer and EndTransfer re-enable the transfer buttons from dlg.Link().linkRunning alone. The link keeps running while it waits for a vanished port, so after a failed start, or at the end of a transfer, Send and Recv light up even though the port is gone. The dialog gets a TransfersPossible() check, which needs linkRunning and a link state other than PortGone, and the refresh path now follows the link state. So both places here should ask that same question and not look at linkRunning directly. Otherwise a transfer that ends while the port is gone would turn the buttons back on until the next refresh.

Edge cases. A Start() that fails because the port is gone must leave the buttons off. ImageTransfer::Start also refuses PortGone, so this stays consistent. A test should stop radiosim, check that Send and Recv are disabled within a second, restart it, and check that they come back.